Whole-circuit operations such as inverting a circuit or composing one circuit onto another need to fail with clear, consistent error messages. When inversion meets a record that cannot be undone, or when composition gets mismatched widths, repeated qubits or classical bits, or unmapped classical bits, users should be told exactly what went wrong and where.

This header already keeps the library's message builders in `vorn::internal`, for example `self_block_message`. Each one returns a string prefixed with "vorn:". The whole-circuit operations in circuit_algebra.h will probably throw from several places and maybe from the Python bindings too, so their wording belongs here as well, in its own namespace block with a comment saying what it serves. That keeps the text identical everywhere instead of scattering string concatenations around. I add a `no_inverse_message` that names the record position and its kind, and says which records do have an inverse. I add width messages for qubits and for classical bits. I add one repeated-target builder parameterised by the singular noun, "qubit" or "classical bit", which pluralises it by appending "s". I add an unmapped-clbit message that reports the bit and how many bits `clbits` maps.

The edge cases are mostly wording. The plural "classical bits" comes out right with the appended "s". Positions go through std::to_string. Tests should pin the exact strings the callers raise, because users and the Python side will match on them. I still need to check that the callers in circuit_algebra.h pass the position and counts they mean.